The watch test that checks raw statements plus an explicit table announcement waits for exactly four emissions. It is flaky when the engine itself also announces the raw insert, since emissions can overshoot. The test should accept that and still confirm the watched query sees the new row.

In WatchesFollowCommittedChangesOnly, after three emissions and an empty result, the test runs a raw INSERT into local_products through customStatement. It then calls notifyUpdates for that table and waits for emissions == 4. The comment says raw statements announce their tables explicitly, which assumes only the explicit call triggers a rerun. If the engine's update hook also reports the raw insert, the query can run twice. The count then goes past four, and an equality wait may miss the moment it was four and time out.

I won't try to suppress the duplicate announcement. Extra reruns are harmless, and the test should not depend on how many times the notifications fire. I'll loosen the wait to emissions >= 4 and also require live->value()->size() == 1u. That way the test still proves that a rerun happened after the insert and that it picked up the row. The existing size assertion stays, and the comment gets updated to explain why the count is a lower bound.